The vector font and the title lettering helpers live in the pictures module, inside the kalvenor::assets namespace, next to ship and scene drawings that only use them. They should become a module of their own, with their own include path and namespace, so that drawing code and other parts of the program depend on lettering explicitly.

Right now the carrier painter includes "pictures/vector_font.h" and calls Lettering unqualified, because it sits in kalvenor::assets just like the font. After the move, the header is found under "lettering/" and its classes live in kalvenor::lettering. This file only needs two small edits: a new include path, and the "07" hull number drawn through lettering::Lettering. The size (4.6, 0.75), the position and the colour all stay as they are. Writing the qualifier at the call site is cheaper and clearer than adding a using-directive, and it shows where the font comes from.

Other places need the same treatment. The patrol boat, the life ring, the contact sheet and the title follow the same pattern. The title also pulls in the sky, the subtitle and Xorshift32 from the new namespace. The font tests and the translations test need their includes and qualifiers updated too. The build rules probably need a look so the new directory is picked up. The existing glyph tests already pin the behaviour down, and rendering should not change.